The job library's motion type, the one the G-code interpreter emits and the planner takes, now goes by a new name. The benchmark helpers still declare their jobs and G-code printer in terms of the old name, so the benches no longer build against the library. They need to follow the rename without changing what they produce.

This header declares the bench jobs: BenchJob::moves, Circle, ZigZagPocket, Engraving and RepeatedJobs all return or hold vectors of job::Motion, and GcodeOf takes a span of job::Motion. The job type is becoming job::Move. The planner's PathThrough already takes a span of Move, and the interpreter builds job::Move values. Its own member function that was called Move becomes RunMotion, probably so it does not clash with the type. The bench file that passes RepeatedJobs' result and each job's moves into PathThrough expects job::Move as well. So every declaration here has to switch to the new name.

I could leave a `using Motion = Move` alias in the job namespace so this header compiles unchanged. That would keep two names for one type, which is what the rename is meant to end, so I'm changing the spellings instead. The definitions of these helpers, probably in a matching source file, have to change the same way or they won't match their declarations. Only type names change. The shapes, comments and G-code output stay as they were. The check is that the benchmarks compile and link. A test of GcodeOf on a small move list should still give the same G0/G1 text, one move a line.